The SELECT differential test against sqlite3 does not exercise two things the engine now has to get right. The first is aggregates over distinct values, such as COUNT(DISTINCT b) and SUM(DISTINCT a). The second is WHERE bounds that read only a key range of an indexed column instead of the whole table. The generated tables never carry indexes, and they are small, so a range read would rarely be picked even if they did. I want the random rounds to cover both features, so that any disagreement with SQLite shows up there as well as in the hand-written fixture queries.

Today the generator's default query returns COUNT(*), SUM(a), MIN(c), MAX(b) and AVG(a + b) from t1 under a random condition. It is wrapped in Same(), so the identical text goes to both engines. SQLite accepts COUNT(DISTINCT b) and SUM(DISTINCT a) with the same meaning. The tables hold no NULLs, so distinct-value aggregation should agree directly, and I can add those two columns to the existing query without a dialect split. I'll update the header comment to mention the DISTINCT aggregates. Each table currently gets between 0 and 25 rows, with column values from 0 to 9. Repeated values are therefore already common, and DISTINCT will actually collapse them.

For the key ranges, the setup only creates t1 and t2. The CreateTable helper is being extended to take CREATE INDEX as well, so I can build t1(a), t1(b) and t2(b) through it. I'll do that on half the rounds, chosen by g.Int(0, 1), so that indexed and unindexed runs of the same generated queries both stay covered. Random rather than always matters here, because the physical scan path must keep being tested too. The SQLite script needs no matching indexes, since they don't change results. The range is dropped when it is expected to hold more than a quarter of the table, and with at most 25 rows that cutoff is small, so range reads would be rare. Raising the row count to up to 60 should make bounded reads happen more often. The tables then have more rows per key and the aggregates see more duplicates.

What the test pins down is that results agree as multisets, or as sequences when the ORDER BY covers every result column, whether the master table is read whole or through a range. It covers strict bounds at the range's ends, where an inclusive range keeps keys that the WHERE condition must then reject. It also covers conjunctions mixing indexed and unindexed columns, and DISTINCT aggregates inside those same filtered reads. I'll note the half-indexed rounds in the header comment too.